The byte-level tests hold the libraries' code page 932 lead-byte handling to a range table the tests write out by hand. They should instead be checked against the platform's own code page 932 tables, using real Japanese paths whose second bytes include 0x5C, and a test helper should turn wide text into code page 932 bytes.

Today the unit tests pin IsLeadByte and LastCharOf to a table they spell out themselves: 0x81–0x9F and 0xE0–0xFC. A mistake in that table would be repeated by both the code and the test, so it proves little. I want the reference to come from outside. In the shared test helpers I add IsLeadByteOf932, a thin wrapper over IsDBCSLeadByteEx(932, …), and InCodePage932, which converts wide text with WideCharToMultiByte. Both use code page 932 explicitly, because the libraries walk 932 whatever the system's code page is.

The conversion has to fail loudly. If the sizing call returns nothing, if the lossy flag comes back set, or if the second call writes a different length, InCodePage932 reports a failure through Failed and returns an empty string. That lets callers ASSERT_FALSE on empty rather than test with mangled bytes. I pop the terminator because the sizes count it. The hand-written range loops can then go. The GetName and removal tests loop over every nonzero byte (GetName skipping the semicolon itself), compare against IsLeadByteOf932, and check real paths containing ソ (0x83 0x5C), 表 (0x95 0x5C) and half-width katakana.